In the main window, the operations page has buttons for requesters (Richiedenti), professionals (Professionisti), companies (Imprese) and search (Cerca), but none of them opens anything today. Clicking each should open its registry window or the search dialog, so users can reach these registries from the main window.

The TfrmMain constructor fills a launchers structure with callbacks that the operations and utilities buttons call. The filing callback already refreshes ttDENUNCE after its window closes. The entries for richiedenti, professionisti, imprese and ricerca are never assigned, so those buttons have nothing to run. The main-window test table records an empty expected window class for those four rows, which matches that. I'll assign each one a lambda that builds the matching window on the stack, with m_dm and this as parent, and calls exec(). Those windows are TfrmRichPers, TfrmProfessionisti, TfrmImprese and TdlgRicerca, pulled in from the registries forms headers.

This follows the pattern the other launchers use: modal, owned by the main window, sharing the data module. That is better than wiring the buttons straight to the forms. I'm adding no refresh after these windows close. I still need to check whether an edit in a registry can change what the filing list shows. The test table should now expect, for btnRichiedenti, btnProfessionisti, btnImprese and btnCerca, the classes zol::TfrmRichPers, zol::TfrmProfessionisti, zol::TfrmImprese and zol::TdlgRicerca. That pins down that each button opens its own window.